When the diagnosis list or the engine log grows long, the indicator definition window becomes slow. Every refresh rebuilds both list boxes from scratch, and the wrapped diagnosis rows are laid out all at once. The window should update only the rows that actually changed, such as new lines at the end or the oldest lines cut from the top, and it should stay responsive while doing so. It should also still show the whole content correctly after a new engine replaces the old one.

Today IndicatorSession keeps ListaDiagnoz as a plain vector of strings, bounded only by NajwiecejDiagnoz. Wnioskowanie merges the run's lines itself through DolaczDiagnozy, starting afresh when the bound would be passed. The window learns of a log change only through ZmianyLogu, a single counter, and the log's size. That counter says something changed but not what, so the window clears InterpreterBox1 and refills it completely each time. The diagnosis list is refreshed the same way. Neither source records its history in a form a view can replay, and that is the cause of the slowness.

I am replacing the vector with a SpisDiagnoz, which also bounds bytes and can report insertions since a given state. I keep NajwiecejDiagnoz as an alias of SpisDiagnoz::NajwiecejWierszy. The merging moves into DolaczWnioski. For the log, ExpertSession gains StanLogu and ZmianaOd. On this class I add StanLogu and ZmianaLoguOd, plus a counter sesjaEksperta_ that Ekspert increments whenever it builds a new engine. The counter matters because ekspert_ is recreated when the directories change, and the old engine's counters would then wrongly match a fresh history. I stamp the session number into the state, and ZmianaLoguOd returns nothing when there is no engine, no shown state, or a different session. Returning nothing means "redraw whole", which is also the safe answer for clears. Tests should cover appends, top cuts with the header line, a clear, and an engine replacement giving nullopt.